Packing an instrument has two gaps. When the description names no layout, the packed file carries none, so the player has no panel to show unless the user writes a layout by hand. It would be better to embed the standard player layout in that case. Also, the background picture is accepted if it merely looks like an image file. A GIF, or a file that only starts with PNG magic bytes, gets packed even though the player's window cannot display it. Packing should refuse any background that is not a readable PNG or JPEG, with an error that says so.

As far as the tests show, the packer writes a layout section only when the JSON gives a "layout" path. It checks the background picture loosely. The test for writing every section passes a byte string that starts with the PNG signature and then holds three junk bytes, and it expects this to pack cleanly. The only rejected image case is "notimage.png", which starts with 'GIF'. So the current check probably looks at the file name or a few leading bytes and never tries to decode the picture. A real GIF, or a truncated PNG, can slip into the packed file, and the player then fails to display it.

I want the image check to match what the player can actually read, so it should decode the picture, not sniff its bytes. The JUCE image formats are the natural tool, because the player probably decodes its panel the same way, and using them keeps packer and player in agreement. The rejection message should name the accepted formats, so the user knows to convert the file rather than guess. The fixed phrase "PNG or JPEG" is what I'll pin in the failures test. A second check on a fixed signature list would be simpler, but it would still let through files that begin correctly and are broken after the header, which is the very case the old fixture depends on.

That change breaks the existing fixture, so the all-sections test must use a real PNG. I'll encode a blank 4×3 ARGB image with PNGImageFormat into a MemoryOutputStream, assert that encoding succeeds, and copy its bytes into the Bytes the test writes as panel.png. This needs juce_graphics in the test. For the refusal case I'll write a minimal GIF header as panel.gif and expect exit code 1 with "PNG or JPEG" in the output. It sits beside the existing cases, so it also inherits the check that a failed pack leaves the "older instrument" output untouched.

For the missing layout, the packer should embed the standard layout text, exposed through resources/DefaultLayout.h as defaultLayoutText(). The zone-defaults test packs without a layout, so there I can assert that the parsed layout equals defaultLayoutText() exactly. That pins both that a layout is present and that it is the standard one, not an empty or placeholder string.

This also changes a byte count. The embedded-samples test asserts the exact output size from a sum of record and header sizes. With the default layout now written, that sum grows by strlen(defaultLayoutText()), which is why I need <cstring>. I'll update the comment so it no longer claims the file holds nothing but the samples. This assumes the layout record's header is already counted in the existing sum, or that its payload is the only new bytes. I need to confirm that against how the writer frames the layout section before trusting the figure.

Other tests that pack without a layout and check sizes or sections may need the same adjustment, and I should grep for them. When the user does give a layout, the packed result must still be their file, not the default. The all-sections test already writes layout.xml, so it should keep guarding that path.